When I hold the mouse on one of the stop-time spin arrows and the time drops below the minimum, the warning box opens while the spin keeps repeating behind it. The warning should appear once, the spin should stop, and the minimum should be shown and saved.

Today ValidateStopTime runs on every EN_CHANGE of the hours, minutes and seconds boxes. It checks the shown time with StopTimeRule::Checked and, when the time is too short, opens the message box right there. A spin changes its buddy while it still holds mouse capture. So a box opened inside that notification leaves the spin auto-repeating underneath it, and probably piles up more change notifications. Dropping the warning would hide the rule from the user, so I'd rather defer it.

ValidateStopTime will store the checked time at once, so the setting never keeps a short value. It then posts a private WM_APP-based message, guarded by a flag so a run of repeats posts it only once. The handler cancels any capture held by a child with WM_CANCELMODE. Then it runs the check itself, which shows the box and writes the minimum back into the spins, and clears the flag. OnInitDialog has no spin holding the mouse, so it should call the check directly. Writing the minimum back presumably must not retrigger the check. A test should hold a spin arrow down past the minimum and expect exactly one box, a spin that has stopped, and the minimum in the settings.